When the batch converter's standard output cannot be written, the current behaviour is unreliable. If the output goes into a pipe whose reader quits early, the process can be killed by SIGPIPE with no message at all. Other write failures are only caught by a final check on std::cout and come back as exit code 2, the same code used for a bad invocation or an unreadable input file. I want a write failure on standard output reported clearly, with the system's reason, and given its own exit code. The run should stop at the first such failure so that a script calling the tool can tell a lost output apart from bad input.

Right now main hands std::cout straight to Konvertiere. Afterwards it checks ein.bad() and then !std::cout, and either one returns 2. This has three problems. A stream in a failed state does not say why it failed, so there is no errno to report. The write error gets mixed up with "wrong call or unreadable file". And a reader that closes the pipe sends SIGPIPE by default, which kills the process before any of these checks can run.

My plan is to ignore SIGPIPE, so that a closed pipe shows up as an ordinary failed write with EPIPE. Output then goes through a small streambuf that writes straight to STDOUT_FILENO and keeps the first errno it hits. I'm calling it Schreiber and putting it in its own header. Once a write has failed, it should refuse to take any more output, so the ostream goes bad and the run ends at the first failure. Whether Konvertiere really stops early when the output stream is bad still needs checking. I am not trying to get an errno out of std::cout, because the standard library gives no portable way to do that. The write-error check goes before the read check, so return code 3 takes priority. The old !std::cout test is dropped, since nothing is written to cout any more. The help text documents code 3 and the stop at the first error.

Edge cases: the final flush has to be counted too, so any buffered data must be written out before fehler() is checked, after Konvertiere returns. EINTR and partial writes in the streambuf must be retried. Tests should cover three cases. Piping into a reader that exits early should give 3 and an EPIPE message. Writing to /dev/full should give 3 with "No space left". A normal run should still give 0 or 1.